The application menu can only trigger one fixed action, a reload, through its callback. Menu items need to report which action was chosen, so that several items can each dispatch their own command. The test double for the application should record that callback in the new form.

Right now the fake application's installMenu takes a std::function<void()> and keeps it in a member named recargar. That means every menu entry goes through one no-argument callback, and there is no way to tell which item fired. The Application interface is changing so that installMenu hands over a std::function<void(const std::string&)>. The menu then passes an identifier for the chosen item, and the session can route it. I could have added a separate callback for each action instead, but that would mean widening the interface every time a new item appears. A single callback keyed by a string grows better.

In FakeApplication I need to match the new override signature. The stored member also needs the new type, and I am renaming it to the neutral run, since it is no longer only about reloading. Any test that used to call recargar() should probably now call run with the item's name. Tests should check that picking a menu entry invokes the right behaviour for its identifier, and that menus are still stored as given.